When a message is addressed to a user who is logged out, the server drops it with "dropped: recipient offline", and a message that cannot be delivered in time is also lost. Both should instead be held and delivered, in the order they were sent, the next time the recipient logs in, even if that login comes from a different host. Anything held or still queued when the server stops cleanly must survive the restart. People should not lose messages because the recipient was briefly away or the server was restarted.

Today this loopback fixture builds a `ChatServer` from `ChatRouter(std::move(book), {"echo"})`, a `QHostAddress` listen address and a `QString` error. The router has nowhere to keep messages. When the recipient is not in `online_`, `message` returns only a "dropped: recipient offline" log and nothing is kept. To hold messages, the router needs a held-message store and a log that persists it. The server itself is moving onto a shared asio loop, `serverLoop()`, which `waitFor` now polls. So `start` has to pass that loop, use a plain "127.0.0.1" string as the listen address, and read the error as a `std::string`.

Rather than reading a state file in this test, I give the router a recording held log through the new constructor arguments: the clock `std::chrono::steady_clock::now` followed by a pointer to the recording log. The fixture owns that log as a member, so it survives `server.reset()`. A test can then see exactly which held messages are still on record, and feed them back through `restoreHeld` after a fresh `start`, the way a restart would recover them. The router's default falls back to a log that forgets, so the other fixtures keep working unchanged. The binary-level test, which restarts against a real state file, covers persistence end to end.

Two existing details shift. Delivery is now logged when the recipient acknowledges it, a moment after the text arrives. The handshake-dropping test therefore has to wait until "delivered to 127.0.0.7" has been logged three times, instead of checking the count right away. The flaky client's reconnect delay also grows from 10 to 200 ms. That is probably because the server now runs only while `waitFor` polls it, and reconnecting every 10 ms would churn faster than delivery can progress.

The new test has to cover the awkward cases together. Bob logs out before alice sends him three messages, so all three are held. Carol logs in from 127.0.0.8, where nothing listens, so her message sits until the 1000 ms deadline passes. It should then be held, with "1 message(s) not delivered within 1 s" logged once. Dave, also on an unreachable host, receives a 6-byte message that is still queued when the server is reset. The stop must log "stopping: 1 queued message(s) held" and leave five entries on record.

After the restart and the restore, bob logs in again from 127.0.0.7 and carol from 127.0.0.9, a different host than before. Bob's host must receive "one", "two", "three" in that order. Carol's host must receive "late". Once those deliveries are done, their entries must leave the log, so exactly one entry remains, and it is dave's. That last check catches messages that are delivered but still kept, which would replay them at every restart.

The router-side rules deserve care as well. A message for someone who still has held messages waiting must be held behind them even if that user is online, so it cannot overtake them. An unknown recipient is still dropped. A notification that is too long is not sent rather than held. At login, held messages go out first, tagged with their held id, so an acknowledgment can remove each one.